Two small helpers on the rasterizing path do more work than they need to. Rounding a pixel coordinate to a `LONG` still goes through the `std::llround` library call, even though the file already rounds halves away from zero without it. The check for whether a pixel block is entirely zero reads most of each row eight bytes at a time but then checks the leftover pixels one byte at a time. Both should be cheaper, and results must stay exactly the same, including the clamping at the `int` limits.

`roundPixels` clamps anything not above `INT_MIN`, including NaN, to `INT_MIN` and anything at or above `INT_MAX` to `INT_MAX`. It hands everything else to `std::llround`. The file already has `roundHalfAway`, which the nearby comment describes as `std::llround` without the library call: it takes the exact fraction and compares it with one half. Because the clamps keep the value well inside `long long`, the cast inside `roundHalfAway` is fine, so `roundPixels` can call it directly. `roundHalfAway` is defined after `roundPixels`, so I have to move `roundPixels` below it. Nothing else about `roundPixels` needs to change. The test should check ±0.5, ±1.5, values just under a half, both `int` limits and NaN, and compare each result against `std::llround`.

In `allZero`, each row ORs eight-byte words read with `memcpy` while a full word fits, then falls back to reading the remaining fewer than eight bytes one at a time. When the row is at least eight pixels wide, one extra word read at `p + w - 8` covers that whole tail. It overlaps bytes already read, and that does no harm because OR-ing the same bytes again changes nothing. When `w` is a multiple of eight, the extra read simply repeats the last word. Rows narrower than eight must keep reading byte by byte, because an eight-byte read there would go past the row.

I am keeping the `memcpy`-based loads so alignment stays a non-issue, and I will put them in a small lambda to avoid repeating the code. Tests should cover widths from 0 through about 17, with a single nonzero byte placed at the first column, the last column, and just before the tail. They should use a pitch larger than the width with nonzero padding, to confirm that bytes past `w` are never looked at. They should also cover `h` of 0.